The FFTW wisdom cache treats any non-empty HOME as usable, so a relative HOME makes it read and write a ".cache/velmora/fftw-wisdom" under whatever the working directory happens to be. The settings file already refuses a relative HOME, so the two disagree about where per-user files go. Reading the wisdom also has no size limit, and saving quietly ignores a failure to create its folder. Wisdom should be found in the same cache folder as every other per-user file, left alone when no absolute location is known, and read and written the way the program's other files are.

Right now wisdom_path builds its own location. It takes XDG_CACHE_HOME only when it starts with '/', but it falls back to HOME whenever HOME is non-empty, relative or not, and then appends "/velmora/fftw-wisdom". The settings code checks that HOME starts with '/', and the level and settings code each carry their own read and write loops. The wisdom file has a third copy: a private read_whole built on ifstream with no cap on size, and a save that calls create_directories, ignores the error_code, writes a temporary named ".new" plus the pid, and renames it over the target.

The relative-HOME case is a real bug. The cache would land somewhere that depends on where the program was started, and a later start from another directory would not find it. I would rather not patch the one condition here, because the disagreement exists only because every module works out folders for itself. So wisdom_path(xdg, home) becomes UserPaths::game_file(UserPaths::base_folder(xdg, home, ".cache"), "fftw-wisdom"), and the no-argument form asks UserPaths::wisdom_file(). The header comment keeps its promise of the same two locations, says plainly that a relative HOME counts as unknown, and names UserPaths as the source of the folders.

For file access I use the shared Files helpers, as settings and level files do. load_wisdom still returns false for an empty path, a failed read, or an empty file, and it still hands the bytes to fftwf_import_wisdom_from_string, which keeps its old wisdom when the text is invalid. The read gets a cap, max_wisdom_bytes at 16 MiB. Wisdom for the module's two plans is far smaller than that, so a larger file is not wisdom and should not be pulled into memory. save_wisdom keeps its early return when the file on disk already matches the export. A failed or too-large read simply won't match. It then makes the parent folder with Files::make_folders and gives up when that returns nonzero, instead of going on to a write that cannot succeed.

A path with no slash, or with its only slash at position 0, has no folder worth creating, so I skip make_folders in those cases. Files::write_whole throws Files::WriteError, and I catch it and stay silent. Losing the cache only means FFTW measures again on the next start, so nothing should be reported or propagated. Whether write_whole replaces the file as the temporary-and-rename did still needs a look in Files, since the old code relied on that.

The path test should pin down the new rule: a relative HOME yields an empty path both when XDG_CACHE_HOME is null and when it is itself relative, such as "cache" with "home". The existing cases for an absolute HOME and for null or empty values must keep passing unchanged.